Converting a well-known type such as Timestamp, Duration, Struct, Value or FieldMask to or from a dict never takes the native path today. It always falls back to the runtime's slower conversion. The cause is that the check for a runtime-generated message class rejects these types. The runtime gives them an extra pure-Python base class that adds their helper methods. Classes of these types should be recognised the same way as ordinary generated messages, so that the native JSON mapping, which now learns their special forms, can handle them.

Right now `own_descriptor` accepts a type only if `is_runtime_class` holds and its MRO has exactly four entries: the class, the runtime base, its abstract base, and object. For Timestamp, Struct, FieldMask and the other well-known types, the runtime adds a pure-Python class that supplies methods like ToJsonString or Struct's mapping methods. That class sits just before object, which makes the MRO five long. So `own_descriptor` returns nullptr for every well-known type, and anything built on it hands the work back to the runtime. That makes the new well-known dispatch in the JSON reader and writer pointless for these classes.

I don't want to just allow any MRO of length five. A user subclass or an unrelated mixin could then pass, and such a class might override attributes that my fast path assumes are the runtime's own. So I'll accept five only when the entry at index 3 is the runtime's mixin. I'll identify it by the `__module__` in its tp_dict: either google.protobuf.internal.well_known_types, or google.protobuf.internal.field_mask, which FieldMask's mixin probably comes from. The check looks only at the type's own dict, not the MRO, and a lookup error is cleared and counts as "not a mixin". These classes only add methods and don't shadow the generated fields, so accepting them changes nothing else in `own_descriptor`.

Tests should confirm that Timestamp, Duration, Struct, Value, ListValue, Any and FieldMask instances get a descriptor and take the native path. A user subclass of a generated message, or one with a foreign mixin, should still fall back. I also need to check that the plan builder's layout table for these types agrees with the runtime classes this now admits.